The platform interface for desktop windows is called WindowsApi. In a Windows program that name reads as "the Windows API" in general and not as the narrow thing it is: it enumerates top-level windows, checks that a handle still belongs to a process, and shows a window. The service member `windows`, the real accessor and the fake share the same vague name. I want the interface, its real and fake versions, the service member and the header named for what they actually do. Every user, including the App Windows page, its list model and the tests, should be updated. Behaviour must not change.

Today platform::WindowsApi has three jobs: EnumerateTopLevel returns every top-level window as logic::TopWindowFacts, IsSameWindow checks that a handle still belongs to a given process id, and Show applies a show command. RealWindowsApi returns a static Win32WindowsApi whose EnumWindows callback gathers the facts. FakeWindowsApi keeps a `windows` vector in enumeration order and records `shows` as (handle, command) pairs. Users reach it through `services.windows` or `fake.windows`. AppWindowsPage passes it into TAppInfo, and ShowSelectedWindow calls it. The name says "the Windows API", which is confusing in code that also has process, shell, system and load APIs that are just as much Windows APIs.

The scope is a mechanical rename with no change in behaviour. I rename the interface to TopWindowsApi and the header to top_windows_api.h. RealWindowsApi becomes RealTopWindowsApi, the Win32 class becomes Win32TopWindowsApi, and the fake becomes FakeTopWindowsApi in fake_top_windows_api.h. The member in FakeServices becomes `topWindows`, and the platform::Services member that AppWindowsPage reads as `services.topWindows` changes the same way. I weighed adding a comment or an alias and keeping the old name, but that leaves two names for one thing. A clean rename is cheap because the users are few and the compiler catches any I miss.

I keep some names inside the interface and its users on purpose. The methods keep their names because they already describe what they do. TAppInfo's constructor parameter stays `windows` and its field stays `windowsApi_`, and the local in ShowSelectedWindow stays `windows`. Those are local names and their meaning is clear from context. Inside the fake, the `windows` vector also keeps its name, since it holds window facts, so the tests will write `host.fake.topWindows.windows[0]`. That is a bit repetitive but accurate.

This test file needs several edits. The include becomes the new header. The real fixture builds its Services with platform::RealTopWindowsApi() in the fifth position, between host.fake.system and host.fake.load, and the argument order must not move. In the fake test, every use of host.fake.windows becomes host.fake.topWindows. That covers the Add calls for 0x1001 and 0x1002, the empty check on shows, the check that Maximized2Click records (0x1001, SW_SHOWMAXIMIZED), and the change of processId to 99 that makes Hidden1Click do nothing. It also covers restoring processId to 77 and the final clear before UpdateList.

Beyond this file, the build files probably list the moved sources and headers, and they still need a look so the new paths compile. I should also search for any other include of the old header or any other use of the old member or names, for example other pages or the services header itself, which I expect to rename its member.

Since nothing changes in behaviour, the existing tests are the check, and I change no assertions. The fake test should still show the same results. No command does anything while nothing is selected. A failed close gives one warning with MB_OK | MB_ICONWARNING. Maximize records exactly one show. A window whose handle now belongs to another process gets no show. The program path is still cached per window. If these pass unchanged after the rename, along with the real-window fixture that builds its Services with the renamed real accessor, the rename is done.